The product page loads the whole catalogue for its table before first paint. Beside that it runs a summary query for the cards and a category query for the filter, so it makes two extra passes over the products table. The page keeps up to 100,000 product records in memory. Each record also carries five deactivation and reactivation fields, and these are empty for almost every product. I want the cards and the category filter to come from the records the page already holds, with exactly the figures the queries give today. Each record should also stay small.

Today the page's first paint makes three reads: `get_summary`, `get_categories` and `get_all`. The records from `get_all` already hold everything the first two count, such as stock, minimum stock and category. Every `Product` also inlines five optionals: `deactivated_at`, `deactivated_by`, `deactivation_reason`, `reactivated_at` and `reactivated_by`. Three `QString` optionals and two others per record add up at 100,000 rows. They are empty unless a product was taken off sale.

I see two options the code suggests. One is to fold the summary into the `get_all` SQL. The other is to keep the queries and cache them. Both keep the database doing work the client can do in one pass. So I will add a free function in the header that takes the loaded vector and returns total, low stock, out of stock and the category list. The header comment will say that over every product it matches the query figures. For the lifecycle fields I will move them into their own struct. `Product` will hold it behind a shared pointer to const, which is null when empty, and expose it through a `lifecycle()` accessor and a `set_lifecycle` setter. Copies then share it, and a record that was never deactivated pays only for a pointer. Every test that reads those fields directly now goes through `lifecycle()`. That includes the deactivation test, the reactivation test and the cost-visibility test, which checks that a kasir sees no deactivated_by, deactivation_reason or reactivated_by.

Matching the SQL exactly is the risky part. Low stock must use the record's own rule: minimum above zero and stock at or below it. So stock equal to the minimum counts, and a zero minimum never counts. Out of stock is stock at or below zero, which includes negative stock. Inactive products count in the total and still contribute their category.

Categories are trickier. NULL, empty and all-space values drop out, but a tab-only category survives. So "blank" has to mean the space-only trimming the query uses, not `QString::trimmed`, which would also strip the tab. Values are kept untrimmed and case-sensitive, so " Dapur", "Dapur" and "dapur" stay distinct. Ordering must follow the database's byte order. A character outside the BMP sorts after U+FF71 in UTF-8, but its surrogate pair sorts before U+FF71 in UTF-16. A plain `QString` sort would therefore get it wrong, and I need to compare by code point or UTF-8 bytes. I should also check how the header's note on legacy fractional stock lines up with the count query. The overview follows the record's `low_stock()` and `out_of_stock()`.

The test inserts a dozen rows straight into the table to cover these cases: blank and near-blank categories, NULL, case, É, U+FF71 and an emoji, with stock at, below and above the minimum, zero and negative stock, and some rows inactive. It asserts that the overview equals `get_summary` and `get_categories` from a kasir's service. It also pins literal figures (12 products, 5 low, 3 out) and the exact category order, so both sides cannot drift together. An empty vector must give zero products.

Beyond the tests, the benchmark's first-paint case should become `get_all` plus the overview. The old three-read path stays registered for comparison, and the bare variant swaps the summary and category statements for a count.